The Originals backup should belong to the Wine drive it was taken from. One working folder may serve several prefixes, and each drive needs its own originals. A system file that is missing when the backup is taken must stay recorded as absent, so the preview shows Windows' built-in screen for it.

In previewShowsItsFileAfresh, the Originals row builds a plain Desk and clicks the node. Only then does it delete the slot's copy from the Originals folder, expecting the viewer to fall back to builtInScreen. That only works while "no file in Originals" is the whole record of absence. Originals now probably record per slot, through recordsAbsent, whether the system file was missing on the drive when the backup was made. Deleting a copy afterwards then no longer models a real situation. The honest setup is a drive that never had logo.sys.

So I let Desk take a callback that prepares the TempDrive before the window starts. For the Originals row, that callback removes drive.systemFile(slot), so the first start records that slot as absent. The expected picture stays builtInScreen(screenSlots[slot]). The Sunset rows keep rewriting the set file after the click, because what the test checks is that the viewer rereads the file. I compute an originals flag once and use it both in the callback and for the expectation. I also rename the row to say "of a drive without logo.sys". A QVERIFY inside the lambda only leaves the lambda, so I still need to check how Desk reacts when that setup fails.